When the last-content file is damaged or too large, the next save simply overwrites it, so whatever it held is lost. The start-up note also always promises a ".damaged" copy, even when that name is taken and the copy would get another name. The damaged file should be kept beside the original, and the note should name the copy that will actually be made.

Today the copy's name is worked out only inside the registry code's KeepDamagedCopy. It tries path + ".damaged", then ".damaged-N" with the first N that lstat finds free. An oversized file is renamed, not copied, under the folder lock held while saving. The start-up note in CMainFrame builds its own text with ".damaged" appended, so it can name the wrong file. Nothing moves the last-content file aside at all. I'll make the naming one function, DamagedCopyName, declared here, and use it in KeepDamagedCopy, in the registry comment and in the note. MoveDamagedFileAside takes the lock of the folder of FinalTarget(path), picks the name and renames path to it. Renaming avoids reading a file that may be past kMaxReadFileBytes, and holding the lock keeps the chosen name free until the rename.

It returns the copy's name, or nothing with errno set. If the file is missing there is nothing to move, and the caller sees ENOENT. The save in CMainFrame treats ENOENT as done. On any other failure it reports a write failure and leaves the file unwritten. Tests should check that an existing ".damaged" leads to ".damaged-1", that no copy is ever overwritten, that the returned name matches the file on disk, and that a missing file gives ENOENT.